Several source files break the project's formatting rules. In the Linux iconv code-page converter, the file's own header `platform/code_page.h` is included last instead of first, and one call in `WideToNarrow` runs past the line-length limit. The files should follow the house style so a format check passes and reviews show no style noise. Behaviour must not change.

The converter implements `platform/code_page.h`, but it includes that header at the end, after the C system headers and the C++ standard headers. Our convention puts a file's related header at the top, on its own, before every other group. One benefit is that the header then has to compile by itself. In the wine path and registry files the same header is not the related one, so there it belongs in the project group after the standard library headers. I'm moving those includes too.

The other problem is in `WideToNarrow`. The `ConvertFrom` call inside the `Usable(toNarrow) &&` condition is too long, so I'm wrapping `&converted` onto a continuation line aligned under the call's arguments. None of this changes what the code does.

The real edge case is the header itself. Once it comes first, it can no longer lean on `<string>` or `<string_view>` being included earlier. I still need to check that `code_page.h` includes whatever it uses for types like `std::u16string_view` and `std::string`.

No new test is needed. The build and the existing converter tests should pass unchanged, and the formatter should report these files as clean.